A record marked as deleted ("BORRADO") looks the same in the tree as any live one. People cannot tell which records carry the mark. Marked nodes should read "<name> [BORRADO]" in grey, without the mark ever being written into the stored name or the label being edited. Record navigation also needs to reach a node's previous sibling.

Today a TreeNode has Text(), Back/ForeColor and Next(), but no Previous(). Nothing records that a node's record carries the deleted mark. The obvious shortcut is to append " [BORRADO]" to the node's text. That corrupts Text(), FullPath and the label editor's starting value, and renaming would then save the suffix into the database. So I'll keep the mark as item data (a DeletedMarkRole) and add it only when painting, through the delegate's initStyleOption. I'll expose MarkedDeleted/setMarkedDeleted, plus DisplayText() for what the person reads. checkRect should measure DisplayText so that hit-testing the checkbox matches what is drawn.

Colour is the tricky part. The window's current node gets the active title bar colours, and a marked node should show grey only while it is not highlighted. So setHighlighted(bool) must pick between the title bar text colour, DeletedTextColor and WindowTextColor. Toggling the mark must keep an existing highlight intact. Highlighted() reads the item's background brush. I'm also adding Previous(), which mirrors Next() for both child and top-level items. Tests should pin down that Text stays "Vinos" while DisplayText adds the suffix. They should also check that the edit role holds the bare name, that renaming keeps the mark, that grey returns after the highlight is removed, and that Previous returns null for a first child.